MP3 files from a rip come out with no ID3 tag. Whatever the list knows about each track (title, artist, album, track number) never reaches the file, so players show bare file names. MP3 rips should carry an ID3v2.4 tag per track. WAV output should stay untagged.

Right now cmdRip_Click takes the source, progress host and dialogs, builds one windowrun::Track per ticked item from the TOC and the item's text, and hands the list to the run. No tag data is ever passed along. The run side now accepts per-track tags in Choices, keyed by the track's disc number, and renders them once, before the threads start. So the missing piece is on this side. The click handler needs a way to ask, for each ticked list index and its text, what tag that file should get.

I'll add an optional callback parameter defaulting to empty, so existing callers keep compiling. It returns an optional TrackTags, and a file with no tag gets no entry. I'll only consult it when choices.mp3 is set. The map is keyed by trackNumber, not list index, because that is how the run looks tags up. I'll read the item text once and reuse it for both the output name and the callback. The header then needs TrackTags, functional and optional. A test should pin down that a tagged track's file is exactly the tag bytes followed by an untagged encode. An untagged track should be unchanged, and this must hold with several jobs running at once.